The options sheet gets the spelling library's "General" page only by naming the library's own page class and calling a creation function that the library itself provides. The sheet should ask for the page by its ProgID alone, through a general page interface. Then any loaded library that offers a page under that ProgID can supply it, and the sheet still opens without the page when none is offered.

Today `CPropOptions` calls `CreatePropertyPage(TLexigardPropPage::ProgId)`, a free function in the spelling library that compares the ProgID case-insensitively and builds a `TLexigardPropPage`. The result comes back as a plain `CPropertyPage`. The sheet then has to `dynamic_cast` it back to `TLexigardPropPage` just to call `SetObjects`. So the host is tied to the library's concrete class, and the "class factory" is really a direct link to one library.

I move `SetObjects` onto a common `COlePropertyPage` base as a virtual. The library registers a factory for its ProgID while it is loaded, and creation goes through the shared factory header. `m_lexigard` becomes a `unique_ptr<COlePropertyPage>`, and the sheet needs only a null check before handing over `m_spell`'s dispatch and adding the page. When nothing is registered, the page is simply left out. `m_lexigard` stays declared last because it holds that dispatch.

The old function matched ProgIDs regardless of case. I still need to check whether the shared factory keeps that, since ProgIDs are registry keys.

A test should pin down two cases. With no registration for the ProgID, the sheet shows no extra page. With a registration, the page is added and `SetObjects` receives the spelling dispatch.